When backing up call records in the bill manager, the error messages give no cause. A failed copy says only "备份<name>失败". A failed folder creation says only which directory could not be made. The operator cannot tell a full disk from a folder without write permission, or from a file another program holds open. The message should name the cause, the way the database manager's backup already does.

In `frmBillManage::backup()`, two steps can fail. The first is making the Backup folder under DataPath, through `QDir().mkpath`. The second is copying each selected archive with `platform::CopyDatabaseStepwise`. The copy already fills `err` with a reason, but the message box throws it away and shows only "备份" + name + "失败". I will append "：" plus `err`. That matches how `frmDBManager::backupInto` reports its failures, with the file name, "失败：" and the error text.

For the mkpath failure nothing gives a reason yet. I plan to ask `platform::DirectoryWriteFailure` why the parent of the target (`QFileInfo(dir).absolutePath()`) cannot take a new folder. Its exact behaviour still needs checking. When it returns a reason I add it in full-width parentheses. When it returns an empty string I add nothing, so the message never ends in an empty "（）". The `return` after each message stays as it is.

A test should cover three cases. A failed copy shows the error text after "失败：". An unwritable data folder adds the cause in parentheses. A failure with no known reason reads as before, with nothing appended.